A command that writes the database but leaves every byte as it was still becomes an undo step today. Submit with nothing edited is the usual case. The side effects are wrong: the step clears what could be redone, and it leaves the database marked as changed even though nothing differs. That makes Exit think there is work to keep or save. Such a command should leave no trace: no step, no lost redo, and the changed flag should stay as it was before the command. The session also needs to learn whenever a command, an undo or a redo has actually changed the PCG, so it can keep its own state current.

Right now `UndoLog::end` already drops the PCG snapshot when image, occupancy and pcgFileName all match the live ones. Records are handled differently. Any file whose records were captured through `beforeWrite` keeps its `RecordsState`, so a Submit that rewrites a record with the same bytes still counts as a change. The step then clears `redo_`. The changed flag is a problem too: `begin` does nothing with it, and whatever wrote the records has probably set `changed_` to true by then, so an empty command still leaves the database marked as edited.

My fix is to make each kept file compare itself against the stream before `end` decides whether the step changed anything. I'll add `holdsAgain(kind, kept)`. It checks the cheap things first: the stream's size against `kept.size` and `files_.count(kind)` against `kept.count`. Almost every real edit moves one of those, and neither needs a read. If both match, it reads each run in `kept.runs` at `run.first * recordSize` and compares the bytes with what was kept. A short read or any mismatch means the file changed. If an `io::FileError` is thrown, I return false. When I can't tell, it's better to keep a step that may turn out to be a no-op than to throw away one that could be undone. I thought about hashing the records instead, but the kept runs already hold exactly the bytes I need, and comparing them directly is simpler. Only records that were written get read, so the cost stays small.

The changed flag needs the value it had before the command started. I'll store it in the `Step` as `changedBefore`, filled from `changed_` in `begin`. In `end`, when nothing changed, I put `changed_` back to that value before returning. Nested commands return early on `depth_`, so only the outermost command sets this, and that is the right scope. A command that really changes something leaves the flag alone.

On the PCG side, the session wants a hook that fires after the PCG actually changed. I'll add `setPcgListener` with a `std::function<void()>`. `end` calls it when the surviving step still has a PCG snapshot. Undo and redo call it when `apply` swapped a PCG, so `apply` now returns a bool telling whether it did. I call the listener last: after the step is pushed and trimmed, and after `bytes_` is settled in undo and redo. That way the listener always sees a consistent log. The header has to say the listener must not throw, because nothing around these calls catches an exception and the log would already be updated.

The session needs a look as well. It should register the listener at the end of its constructor. Its "has the PCG changed" logic, which is probably compared against the empty template image it now records, can then rely on these notifications.

Tests should pin down several cases. A Submit that rewrites identical records leaves `canUndo` false, keeps an existing redo step available, and leaves a previously clean database clean. A write that keeps the same size and count but changes a byte still makes a step. A command that only moves the count makes a step. A nested command inside an outer one that does change something keeps the outer step. The listener fires once for each PCG-changing command, undo and redo, and does not fire for database-only steps or for steps that were dropped.